Report tables print a value that is NaN or infinite as "nan" or "inf" in fixed and scientific columns. Such a field should come out blank at its width instead, so the columns stay aligned and no meaningless token reaches a report. Finite values should print as they do now.

Today appendFixed and appendScientific write into a line through appendNumber, and they probably pass non-finite values straight through, so a NaN or infinity comes out as its text token. Table code wants a standalone field it can place, and that field should be blank when the value is not finite. I'll add fixedField and scientificField returning a std::string. Both share one helper that takes the append function as a pointer, so the finiteness check lives in one place. I could add the check to appendNumber itself, but that would also blank the general form and every stream-like caller, which this task does not ask for.

Edge cases: a negative width should give an empty string, not a huge allocation, so I clamp it with std::max(width, 0). The tests should pin down NaN at width 8 giving eight blanks and -inf at width 6 giving six blanks. They should also pin that -0.0 still prints "  0.00" without a sign, and that width 0 does not truncate 1234.5 in scientific form ("1.23e+03").